The firmware update step reaches deep into the board engine. It takes the engine's connection controller to disconnect, set the status text and reconnect, asks the serial port directly whether it is open, and borrows the engine's clock for its timers. That ties the updater to the engine's internals, so the port, the connection and the uploader cannot stay private to the engine. The update should drive the board only through the engine's own interface and take the clock from the workbench. Its behaviour should stay as it is today.

FirmwareUpdate does its work by going straight to the engine's parts. In run() it calls engine.connection().disconnect() and engine.connection().setStatusText("Updating "). It schedules minimumWaitOver and reconnect through m_workbench.engine().clock(). In reconnect() it holds a ConnectionController reference and checks engine.port().portOpen() and connection.state(). Only if all of that passes does it try connection.reconnect(), and when that fails it shows "Controller Disconnected ". To reach those parts it has to include connectioncontroller.h and msserial.h. The engine is now meant to keep the port, the connection and the uploader inside, and to expose them only through its own methods and relayed signals. Code like this is what stands in the way.

The engine's header now offers portOpen(), connectionState(), setStatusText(), reconnect() and its own disconnect(), so I switch each call to those. The guard in reconnect() keeps the same shape. It still needs m_disconnected, a closed port, an Idle state, and a failed reconnect before it sets the status text, and finish() still runs in every case. The clock belongs to the program, which hands it to the engine, so I take it from m_workbench.clock() rather than keeping the engine's accessor. That workbench accessor probably already exists, but I still need to check it. connectioncontroller.h now comes in through the engine's header for the State enum, so my two direct includes can go.

Other callers of connection(), port(), uploader(), clock() and ports() need the same treatment, and I still need to look at which ones there are. A test should check that an update still disconnects the board and shows "Updating ". It should also check that after the board restart a reconnect is tried only while the port is closed and the state is Idle, and that a failed attempt leaves "Controller Disconnected ".